The sysfs enumeration of USB memories works, but it all sits in one long function. That function resolves the class/block links, finds the USB device above each disk, attaches mount points and labels, reads the vendor, product and serial, and builds the disk and partition tree. This makes it hard to read, review or change one step without touching the others. I want it split into small, separately understandable steps. What it reports must stay exactly the same: which devices appear, their identities, their trees and their order.

Right now `CEnumeratorSysfsImpl::Enumerate` reads the mount table, then walks `class/block` under the sysfs root in one loop. For each entry it resolves the relative link by text with `lexically_normal`, reads `dev` and parses the major and minor numbers. It treats the parent as the disk when a `partition` attribute exists. It climbs from the disk's parent toward the root looking for a USB device folder, looks up the mount and the label, and files the block under that folder. A second loop then reads `idVendor`, `idProduct` and the optional `serial`. It builds the tree with disks first and partitions under the disk of the same name, sorts it, and keeps the device only if `HasMount` holds. Every one of these concerns shares one scope, with only the link read given its own `pathError` beside the shared `error`, and the ancestor search is an inline loop with a `break`.

None of this is wrong. The problem is that the steps cannot be read or reasoned about in isolation. I want to pull them into an anonymous namespace as plain functions. `NearestUSBDevice` takes a disk and the root and returns the nearest USB folder or an empty path. `ReadBlock` turns one `class/block` entry into a `CBlock`. `FindUSBBlocks` does the grouped walk. `BuildTree` handles disks then partitions, then `SortTree`. `ReadDevice` reads the identity and calls `BuildTree`. I am keeping them free functions rather than adding members to the class, because none of them needs the object's state. The root, mounts and labels are passed in, and that also keeps the header untouched. Short aliases for the mount map and label map keep the signatures readable.

The climb's bounds must carry over unchanged. It starts at the disk's parent and stops at the root itself, at a path with no relative part, or once the folder no longer has the root as a textual prefix. The first match wins. The one ordering difference is that `ReadBlock` now looks up the mount and label before the USB check rather than after it. Those are two map finds per block, and the result is the same because non-USB blocks are dropped either way. A block whose link cannot be read still falls back to the entry path itself, and a missing or unparsable `dev` still skips the entry.

I have to watch object lifetimes when `Enumerate` iterates directly over `FindUSBBlocks(root, table.GetRootMounts(), ReadLabels(m_labelFolder))`. The mount and label temporaries die at the end of that full expression. The returned map is bound to the range and lives for the whole loop, though, and `ReadBlock` copies the mount point and label into each node. Nothing dangles. The directory iterator gets its own `error_code` inside `FindUSBBlocks`. The outer `error` is still used for `fs::relative`, which sets it anyway, so the outcome does not change.

`ReadDevice` returns false when the vendor or product cannot be read or parsed, exactly as the old `continue` did. The `HasMount` filter stays in `Enumerate`, joined to the same condition, so devices without any mounted volume are still left out. A missing `serial` still leaves the serial number empty. I will add a comment at the collection point saying that devices are kept in natural order of their sysfs paths, "1-2" before "1-10". The sorting itself probably happens further down and should stay as it is, but I still need to look at that.

Tests over a fake sysfs tree should pin the unchanged behaviour. A partition lands under its disk and a disk sits directly under the device. A block with no USB ancestor below the root is ignored, and the search never climbs above the root. A device whose `idVendor` is unreadable is dropped, and a device without `serial` appears with an empty serial. A device with nothing mounted is omitted. Labels and mount points attach by name and device number, and ordering is natural. Ideally the existing enumeration tests pass untouched.